When the tunnel list reflows while the pointer stays still, the card highlights go stale. The card that slides out from under the pointer stays highlighted, and the card that slides under it stays plain. The highlight should always mark the card the pointer is actually over, even when no enter or leave event arrives.

At present, TunnelCard sets isHovered only in enterEvent and leaveEvent and then calls relook(), which picks the look from Tunnel::cardLook(shown, isHovered, scheme). Qt sends those events when the pointer moves, not when a widget moves under a still pointer. So when a reflow moves the card under a still cursor, isHovered keeps its old value. I could pull hover state from the parent list after each layout pass, or use underMouse(). Both still depend on Qt having updated its own enter/leave tracking, and the list logic lives elsewhere. Checking in moveEvent keeps the fix inside the card. I look up QCursor::pos(), map it with mapFromGlobal, and test it against rect().

Edge cases: a hidden card should never count as hovered, so I require isVisible(). If the state has not changed, I return early so moves don't trigger pointless relooks. The header needs the override declared under protected, next to enterEvent and leaveEvent. The test should place the cursor over a shown card, move the card away, and expect hovered() to be false, then move it back and expect it to be true. It should skip when the platform cannot set the cursor position.